The Controller's public interface exposes two overlapping ways to react to a control change. Front ends can call the generic bar, switch and list handlers. They can also call per-control methods such as MessageFrequencyChanged, TwoSidedChanged, MemoryChanged and RestartModulatedAverage directly. This duplication makes it unclear which entry point a front end should use, and it lets callers bypass the dispatch the generic handlers perform. I want the public surface narrowed to the generic control handlers plus the pause button and spectrum-picture click, with the tests exercising the controller only through that surface.

Today the Controller header declares MessageFrequencyChanged, CarrierFrequencyChanged, DepthChanged, TwoSidedChanged, MemoryChanged, RestartBothAverages, RestartModulatedAverage and TogglePause as public. It also declares BarChanged, SwitchChanged and ListChosen, which its own comment describes as the handlers front ends should call for each control's events. The per-control methods are therefore a second, redundant route. I am moving the per-control ones and RestartModulatedAverage into the private section. TogglePause and RestartBothAverages stay public, since the pause button and the spectrum picture clicks are not bars, switches or lists. Their comments get rewritten so each says what event it serves.

Making those methods private breaks the parameterised Restarts suite. It takes member pointers such as &Controller::MessageFrequencyChanged, and SwitchesShowTheirStateAndGreyedCountsAsNeither calls TwoSidedChanged and MemoryChanged directly. RestartCase already accepts lambdas, as the LinearSwitch and TraceSwitch cases show, so I rewrite the affected cases as lambdas that go through the public handlers: BarChanged with Bar::messageFrequency, Bar::carrierFrequency and Bar::depth; SwitchChanged with Switch::twoSided and Switch::memory; and ListChosen with List::scheme for the modulated-only restart. The expected flags for each case stay as they are. The cases now check that the dispatch routes each control to the right private handler, which is a stronger test than calling the private method directly.

One thing I am assuming is that ListChosen(List::scheme) does exactly what RestartModulatedAverage did, restarting only the modulated average. The header comment says the scheme changes only the modulated spectrum's average, but I should confirm the dispatch before relying on it. I also need to check the front ends and any other tests for direct calls to the now-private methods. The header's include of plot/Readout.h also becomes plot/PictureReading.h, which probably needs matching updates elsewhere.